Dates that the program writes to files use the regional short date, so in a US locale a date in 2030 is written as "3/1/30", and a spreadsheet opening the CSV export reads that as 1 March 1930. The same short form ends up in the printed timesheet dates and period. Dates written to files, including the history export and the printed sheets, should keep the locale's order and separators but always carry a four-digit year. The on-screen grids should keep showing the short form.

Today every date that leaves the program goes through the same path as the grids. The history export calls rec.asText for each column, and textForm is documented as the text form "as every written file uses it". The printing code calls Regional::formatDate for the printed-at stamp, the period bounds and each day's date. formatDate uses locale.dateFormat(QLocale::ShortFormat). For en_US that is "M/d/yy" and for de_DE it is "dd.MM.yy", so the century is dropped. A spreadsheet then guesses the century, and 2030 comes back as 1930.

I won't hard-code ISO dates for files, because users expect their own date order. Instead I'll derive a second format from the short one by widening every run of 'y' to exactly "yyyy". Text inside single quotes must stay as it is. Locales that already use "yyyy", such as en_GB and sv_SE, stay unchanged, and the widening must never produce "yyyyy". A format with no 'y' at all stays without one. I'll compute this once in the Regional constructor and add formatFileDate next to formatDate. Beside textForm I'll add a fileForm that returns the file date for Date values and falls back to textForm for everything else. The export then goes through fileForm with view.regional(), and the print paths switch to formatFileDate. The textForm comment needs fixing to say it is the grid form.

The test should pin down concrete output for en_US, de_DE, en_GB and sv_SE, checking both a 2030 date and a 1999 date. It should also check that fileForm produces the file form while textForm still gives the grid short form. A sweep over every available locale should check that the file format contains "yyyy" or has no 'y' at all, and never contains "yyyyy". A quoted "yy" literal should survive the widening.